A web archive's private temporary folder stays behind under the temporary directory when its process is killed, because nothing ever cleans it up. Over many runs these folders pile up with cached price files in them. A later run should remove only the folders whose owning process no longer exists. It must not touch a live process's folder, or any folder whose name it does not recognise.

Today each web archive makes a private folder under TMPDIR and removes it when the archive object is destroyed, as the read-only/blank-path test confirms by checking the folder is gone after reset. If the process dies without running destructors, the folder and its files remain forever. I want a static CWebArchive::RemoveStaleFolders that scans the temporary directory for names starting with a shared prefix (kFolderPrefix), then a pid, a dash and a random suffix. For each one whose pid no longer refers to a running process, it deletes the folder recursively and counts it. Putting the pid in the folder name lets a later run decide staleness without any lock file. That means the folder-creation code also has to change to embed getpid() in the name, and the function probably needs calling at startup.

Edge cases: a prefixed name with no parsable pid must be left alone, and so must a folder with some other prefix, even if it contains a dead pid. Our own pid must never count as stale. The test should fork a child that exits at once and reap it, which gives a pid known to be gone. It should then create four folders, each holding a file: one for the dead pid, one for ours, one with a malformed suffix, and one with a foreign name. It should expect a return of exactly one, and that only the dead one disappears.